Calling close() on a connection can lose data. The last frames a client writes before closing do not always reach the server. Today close() ends the link at once: it shuts the socket down and closes it. If the server has not yet read everything, or still has bytes in flight toward us, the close resets the connection, and the server's kernel drops whatever it has not read. Users expect close() to deliver everything already written. It should do so without hanging for long on a slow or unresponsive server. Failure paths and reconnection should still tear the link down immediately.

Right now Holvane::close() sets enabled to false and calls end_current_link(). That raises the epoch, and then Conn::close() does the rest. Conn::close() marks the link ended, shuts the socket both ways to wake waiters, and closes the descriptor once no Use is held. A write may still be in progress on another thread. Data may be sitting unread in our receive buffer, or still unacknowledged in the send queue. If the descriptor is closed with unread bytes, the kernel sends a reset, and a reset makes the peer discard what it has not read yet. So the frames a caller writes just before closing can vanish. Reconnection and a failed link should keep this immediate behaviour. Only a deliberate close() of an open link should change.

I'll replace the boolean ended_ with an atomic End state: none, at_once, or graceful. The first claim wins, so a failure racing a graceful close still settles cleanly. Once a graceful end is claimed, no new write should start. Writers that were queued on write_m_ therefore re-check ended() after taking the lock and return EBADF. The frame already being written gets time to finish. For that write_m_ becomes a timed_mutex, and the closer calls try_lock_until with a deadline. If the writer is still stuck at the deadline, the closer goes ahead and shuts only the write side. The server then reads every byte and afterwards the end of stream. A writer still stuck is expected to fail with EPIPE when that happens.

The receive thread sits in poll on the socket. After SHUT_WR nothing necessarily wakes it, because the server may keep the connection open. An eventfd polled beside the socket gives the closer a way to wake it. Creating the eventfd can fail in the constructor, so the TCP_NODELAY failure path and this new one share a helper that closes fd_ and raises.

After the link threads are joined, the closing thread drains: it reads and drops incoming data until recv returns 0, or an error other than EAGAIN or EINTR arrives, or every written byte is acknowledged and nothing is left unread. It checks this with SIOCOUTQ ≤ 1 and FIONREAD == 0. The allowance of one covers the FIN, whose acknowledgement a server may delay. No event signals that acknowledgements have arrived, so poll runs in slices starting at 1 ms and doubling up to 4 ms. The whole wait is bounded by kGracefulEnd, two seconds measured from when close() began. Time spent waiting for the writer counts against that budget. Time spent in the join does not, since callbacks may take however long they take. If the deadline passes, the descriptor is closed as it stands.

There are edge cases. A link that never finished connect() (open_ still false), or that was already ended at once, goes straight to close(). A second graceful call does nothing. To support this, Holvane::close() needs raise_epoch() split out of end_current_link() so that it can raise the epoch without closing the connection. It should set connected to false, set the stop event, join, and finish the end only when begin_graceful_end returned true. Both phases run without the GIL.

Tests should check these things. Frames written immediately before close() all arrive at a server that reads slowly, with no reset seen. close() against a server that never reads or closes returns within roughly kGracefulEnd plus the join. A write that begins after close() starts returns an error instead of sending. A failed link still closes at once.